The app's test suite has grown into many small tests, and several of them check very little on their own. The single-instance behaviour is split into two tests that each set up their own temporary folder. A separate test checks only the recent-files list ordering. I want the suite leaner and easier to read, with each behaviour covered once, in the place where it naturally belongs. It must still check that a second start hands its file over, and that a program with nobody listening starts normally and takes over a leftover socket file.

Today the single-instance behaviour is tested twice over. `HandOverBetweenTwoProcesses` runs a second process against a listening instance and checks that the relative name is resolved in the second start's folder. Then `NobodyListeningOrASocketLeftByACrash` creates a fresh `QTemporaryDir` only to check two things. First, that `SingleInstance::handOver` returns false with a 500 ms wait when nothing listens on "none.socket". Second, that `listen()` succeeds on a "stale.socket" file created as an empty file. These are the fallback halves of the same story, so I am folding them into the end of the hand-over test. They can reuse its folder, with a comment saying what they mean.

When I merge them, the local I called `server` probably collides with, or at least reads confusingly next to, names already used in the hand-over test. I am renaming it `stale`, which also says what the file is. The socket names "none.socket" and "stale.socket" should still differ from whatever name the listening instance uses in that folder. I need to confirm that, so the stale file doesn't clobber a live socket. The assertions themselves stay as they are: false from `handOver` and true from `listen()`.

I am dropping `RecentFilesList.MostRecentFirstNineAtMost`. It checks that re-adding moves an entry to the front and that the list is capped at nine. Before I drop it, I still need to look at whether that ordering and cap are pinned down anywhere else. If nothing else in this file uses `RecentFiles`, its include may become unused. The same trimming is going on in the other app test files, so the suite as a whole should still build and pass afterwards.